Camera-side code reaches its host hooks (builtin shader and texture lookup, quality settings such as soft vegetation, blend weights, pixel light count and dynamic batching) through a global struct of callbacks. That struct is swapped by value with a save and restore. This makes tests hand-roll fragile save/restore code and makes the dependency awkward to reason about. I want the renderer to use a proper camera environment interface instead. Tests should be able to install a scoped fake of it.

Today this file includes the camera services header and calls the lowercase member findBuiltinShader on the global GetCameraServices() when it builds the GUI texture material. Many other sites use the same globally copied struct: GUI materials, GetQualityPassOptions, skinned mesh bone counts, the spot cookie in RenderSettings, MeshRenderer batching and ForwardRenderLoop light budgets. Tests copy the whole struct, patch one lambda, call SetCameraServices and then restore it by hand. If a restore is missed, the override leaks into later tests.

The replacement is GetCameraEnvironment() with capitalised methods such as FindBuiltinShader. In this file I only need to switch the include and that one call. The missing-shader reporting stays as it is. The old services source becomes the home for GetBuiltinShaderMaterial, so the global setter and getter go away. Tests move to a test environment plus a scoped installer held as members. Tests should check that the blit-copy override applies while the scope is alive and is gone after it ends.